The fixed-column field readers for TIGER records sit inside the conv2 converter, in namespace vornak2. The same goes for the shared line buffer and the sort-key builder. That makes them impossible to reuse without pulling in the converter. We want the record-field layer, meaning the line buffer, the width-bounded scanners and the text copier, to live in a shared core library under its own namespace. Other tools could then parse TIGER columns the same way. The converter's parsing and sorting behaviour must stay exactly as it is, including the existing field-reading tests.

Today the record parsers read everything through a global line buffer. Column(c) returns gLineBuffer + c - 1. The Text, Char, Int, Digit and Degrees templates wrap ScanField and CopyField with compile-time column bounds, and Text checks its last column against kRecordLineLength. All of these names come from conv2/record_fields.h and live in vornak2. WriteVersionAndEditionNote scans the version from column 2 for 4 characters. ParseType2Line reads ten longitude and latitude pairs straight through ScanField. None of this is converter logic as such. It is generic TIGER column reading, so it belongs in a core library.

I'm moving the record_fields source and header to tigercore/record_fields.* and changing their namespace to tigercore. The contents stay as they are: gLineBuffer, kLineBufferSize, and the ScanField overloads, with the double overload still only assigning when strtod consumes something. I'm not adding a using-directive for the whole tigercore namespace in vornak2. Instead I'll qualify each use explicitly as tigercore::ScanField, tigercore::CopyField, tigercore::gLineBuffer and tigercore::kRecordLineLength. There are few call sites in this file and they are concentrated, so qualifying them keeps it obvious which state is shared library state. That matters here because gLineBuffer is a mutable global. Hiding its origin behind a using-directive would make the coupling harder to see.

The same extraction applies to the key builder. The record-order file has an anonymous-namespace KeyWriter, and it moves into a tigercore sort-key header together with SortKey. That file then pulls in KeyWriter with a single using-declaration, because it uses the builder many times in one-line key functions. For the same shared-utility reason, the frontend's local Format helper goes away, and callers use platform::Format from platform/text.h.

Other code still has to follow the move. The record-fields tests need the new include, and LoadLineBuffer needs qualifying. So does FeatureNumber in the stage that reads type 4 FEAT references. The build files need the new library sources, and that still needs a look. Any remaining includes of conv2/record_fields.h will fail to compile, which is the check I want. I also need to confirm nothing else in vornak2 relied on the unqualified names.

Behaviour must not shift, so the existing tests are the ones that matter. They cover these points:
- Blank one-column fields read as zero or '0'.
- Wider blank or non-numeric fields leave the destination unchanged.
- Reads stop at the field width and at a NUL.
- Ten-digit values fit a long long.
- An int clamps at INT_MAX and INT_MIN instead of wrapping.
- CopyField copies exactly its width.

The parser round-trips through ParseInto should keep producing identical rows now that they go through tigercore::LoadLineBuffer.